After a long-running action such as a search or a database self-test, clicks and keystrokes queued while it ran are thrown away. Today that happens for every window and control in the application, so input meant for unrelated parts of the program is lost as well. Only input aimed at the controls that would start the same action again should be dropped, including anything inside those controls such as their drop-down lists.

Right now DiscardQueuedInput installs an InputDropper on the application object, runs processEvents once, and removes it again. The filter swallows every mouse press and release, key press and release, wheel event and shortcut, whatever the receiver is. That stops a double-clicked Search button from starting a second search, but it also eats input the user meant for other controls or other windows during that pass. The fix is to tell the dropper which widgets matter. It then filters only events whose receiver is one of those widgets or sits somewhere under one in the QObject parent chain. Walking parents matters because a combo box's popup list and a line edit's internals get the events themselves, not the control. The callers pass their own sets. Command1 and Command3 each pass both buttons, since either self-test would start another. searchnow passes Command2, the three combos and Text1.

A test should check two things after a search. A click queued on the Search button or inside a combo's open list is dropped. A click on an unrelated widget still gets through.